In the FileReplace test for killed and running writes, a failed check can return early while the still-running writer child is alive. That child keeps the test's output open, so the test run can hang or lose its report instead of just showing the failure. The writer should always be stopped and reaped before any check can end the test.

Right now the test forks a writer that stays running, then calls ReplaceFileContents on later.EE with ASSERT_EQ. It lists the directory and asserts that exactly one temporary name, starting with ".", is kept. Only after those checks does it send SIGKILL to running and waitpid for it. If any of those asserts fails, gtest returns from the test body, the kill is skipped, and the orphaned child keeps holding the output pipe open. Whatever reads that output then waits forever.

I'm moving the kill and waitpid to right after the directory snapshot in kept. By then the first replace and the listing are both done, so killing the writer earlier changes nothing the checks see. The first replace becomes EXPECT_EQ so a failure there still falls through to the cleanup. The waitpid keeps its ASSERT, which is fine because the child has been signalled by that point. Everything after the cleanup stays the same, including the second replace expecting no temporary files. A comment explains why the kill comes before the checks.